When a missile's velocity changes in mid-flight, for example after a deflection, or when the frame step length changes, the missile must move according to its current velocity and the current step, not according to values worked out on an earlier step. Any per-missile shortcut is fine only while velocity and step length stay the same. A wrong path means missiles drift off course or pass through things they should hit. The flight must give exactly the same result as fresh sub-stepping of at most 3 px per sub-step, and a test should guard this.

updateProjectiles moves each missile in sub-steps of no more than 3 px so that fast missiles do not pass through targets. The number of sub-steps and the offset per sub-step depend only on the velocity and on dt. The flight code probably keeps these values between calls to save work, and I still need to check that. If it does, they are only valid while velocity and dt stay the same. Deflection writes a new velocity, and frame timing can change dt. A stale count or offset would then send the missile along the wrong path, and the existing Flight tests would not notice, because they keep a single velocity for the whole flight.

The test rebuilds the expected position independently. The count is ceil(length(velocity) * dt / 3), with a floor of 1 so that a missile at rest still takes one sub-step. It then adds velocity * dt / count that many times. I compare with EXPECT_EQ, not a tolerance, so the arithmetic has to follow the same order as the production code. That is on purpose: a cached offset computed another way would show up as a difference. I need std::max, so I include <algorithm>. Vec2 needs an equality operator, which I should confirm exists.

The step sequence covers all the transitions. It repeats the same velocity and dt, which is where any reuse of old values would happen. It changes only the velocity, then only dt, and finally uses a fast reversed velocity that needs several sub-steps. The spear starts well away from the hero and has a 10-second lifetime, so no collision or expiry gets in the way. After each step I assert that exactly one projectile remains before I read its position.